The language server's feature code builds JSON protocol replies itself, so folding ranges, hints, symbols, renames and actions are tied to the wire format and hard to test or reuse. Each feature should return plain results in document terms, with conversion to protocol positions done elsewhere.

FoldingRanges currently builds a Json array. For each run of comment lines, or a block-operand instruction followed by data lines, it makes an object with startLine, sets kind to "comment" for comment runs, and pushes it with endLine only when the run spans more than one line. The other features do the same with shared helpers like RangeOf and LocationOf, which also convert columns to the client's encoding. Mixing protocol detail into the feature logic is the problem. I'll return a vector of Fold records holding first line, last line and a comment flag. The scan stays the same, and I still skip single-line runs.

The shared helpers will be deleted, so every caller moves together: symbols, rename and code actions. The request handler will probably need to turn these records back into JSON, including the "comment" kind. A test should pin down the lines and comment flag for a comment run, a block with data lines, and a lone line that produces no fold.